A music file whose header claims an enormous length, such as a damaged FLAC with a maxed-out total sample count, makes the decoder try to reserve a sample buffer sized to that claim or the sample limit. It should decode just the frames actually present, without an oversized allocation and without any log output for normal files.

Right now `decode` reserves `min(declared, frameLimit) * channels` samples up front. `frameLimit` is capped by `maxSamples` and `INT32_MAX`, so a header claiming 68719476735 frames still asks for as much as the whole limit. For a small file that is a huge, pointless reservation, and it may fail outright. The header is untrusted, but the file size is real. Compressed music can only decode to so many samples per byte, so I add a second cap of `file->getSize() * 512` samples. Anything past that still grows through the normal append path. I keep the declared-length reservation for honest files, and bound it rather than dropping it, so ordinary tracks avoid repeated reallocation.

The test corrupts the 36-bit total in FLAC STREAMINFO to all ones. It should pin down that 4000 frames are decoded, that the warning reads "stopped at frame 4000 of 68719476735", and that the first sample of the last frame is correct. The format tests should also assert that well-formed files log nothing.